Taking a preview frame can keep the window busy for as long as the encoder runs, and the user has no way to stop it. The user should be able to end that wait. The picture then stays as it was, with no error box. There is a second problem. The preview falls back to grabbing the last frame whenever the encoder's output contains "Output file is empty". That also happens when the phrase is only part of the video or bitmap file name the encoder echoes back. Only the encoder's own message should count.

Today ExtractPreviewFrame runs the encoder with an empty cancel query, so nothing can stop it. It watches each chunk by joining the previous chunk to the current one and searching for "Output file is empty". Joining catches a message split across a read boundary. It also matches that text anywhere, including inside the echoed videoPath or bitmapPath. A file named that way would wrongly send us to BuildLastFrameCommandLine.

For the cancel, the other parts of the work already give ProbeSource a CancelQuery, a cancelled flag on the result, and a CancellableWait in the UI. I add a trailing shouldCancel parameter that defaults to empty, so existing callers keep compiling. I pass it to both RunEncoder calls. When the outcome is RunOutcome::Cancelled, I return a result with cancelled set and an empty code, so the caller can skip the error box. A cancelled first run is not Ended, so it never triggers the last-frame retry.

For the echo problem, I use the EncoderEchoFilter from encoder_echo.h, as the probe code already includes it. I build it with both paths, feed each chunk through add(), and search what it returns. The filter may hold back text that could still turn into a name. So after the first run I also search the output of finish(), or a message at the very end could be missed. I no longer need the previous chunk, because the filter should handle boundaries itself.

Tests should pin down four things. A cancel query that answers yes gives cancelled with no code and no second run. A path containing the phrase does not trigger the fallback. A genuine message split across chunks still does. A message held until finish() still counts.